Adding a list of edges to a large graph is sometimes far slower than it should be. A list shorter than a quarter of the graph's edges is inserted edge by edge. When those edges arrive in an unlucky order, the per-edge cycle test keeps reordering the graph and the total cost grows faster than linear. Repeated calls with similar lists stay slow. Long lists also stall on memory. I want any list to cost at most about two whole-graph cycle checks, and long lists to run faster. Results, error reporting and interrupt behaviour must stay exactly as they are now.

Today `add_edges` chooses its path once, up front. `worth_a_batch` sends a list to `add_edges_as_batch` only when the list has at least 256 items and at least a quarter as many items as the graph has edges. Every other list goes through the per-edge loop, where each edge takes the incremental topological order's test. That test is cheap when the edge already agrees with the order. When it doesn't, a search walks part of the graph. In a bad order, such as many edges arriving against the current order, those searches add up well beyond one linear pass over the graph. Nothing notices, and nothing remembers it for the next call.

Always batching would fix the bad case but break the good one: a handful of edges would then pay for a full pass over a big graph. So I'll make the per-edge loop adaptive. Before the loop I record the order's `search_work()` and set a budget of (nodes + edges + list length) / 4. The quarter reflects that a node or edge visited by a search costs a few times what it costs the batch check's sequential passes. At the top of each iteration, if the work spent since the start exceeds the budget, I call `note_search_overrun()` and hand the rest of the list to `add_edges_as_batch` starting at index `i`. The items before `i` are already in, each with its own test, and the batch keeps its "as if one add_edge per item" outcome for the rest. The total therefore stays near two whole-graph checks. I also add `prefers_batch()` to `worth_a_batch`, so a later long list (still 256 items or more) goes straight to the batch after an overrun. The flag itself lives in the graph store, next to the `search_work` counter, which the incremental order has to keep.

Separately, long lists are latency-bound: each item chases the list slot, the tuple, two str objects, index entries, then node heads. `prefetch_ahead` staggers those requests over a few items, in steps of 4. It has to stay free of observable effects. It only looks at exact tuples of exact str, through `plain_ends`, so it never runs Python code that could shrink or mutate the list. It re-checks `PyList_Size` for every index it touches. If utf8 conversion fails, it clears the error so that the item's own turn reports it. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers probably still need a check.

Edge cases. The list can shrink during the loop because of `__str__` or `__float__`. The loop already re-measures it, and the batch's loop does too. An interrupt is still polled before the budget check. If the switch happens after a malformed item or after a cycle, the error has to be the one a plain per-edge run would give, with the earlier items kept. A switch can happen with fewer than 256 items left, which is fine because the batch is correct at any size.

Other code has to change with this. The graph store needs `search_work`, `prefers_batch`, `note_search_overrun`, `prefetch_name` and `prefetch_node`. The name index and the graph need prefetch hooks. The batch should clear the flag when all of its edges already agreed with the order. Decoding can reuse the same hints.

Tests should feed a large graph a sub-quarter-sized list in a reversed order and check three things. The final edges and order must match a one-by-one insertion. A cycle or malformed item placed after the switch point must be reported the same way, with the edges before it present. A following long list must take the batch path. Lists of str subclasses or non-tuple items must behave exactly as before.